The random-step exercise tests close every popup, and some also close modal windows, without complaint after each step. A stray drop-down, an open modal window, or a message box shown for real slips through unnoticed. Such leftovers should fail the step and be reported, so the tests catch UI that is left hanging.

Today the fixture's Settle() processes events and then closes every active popup widget in a loop. A leftover popup of any kind vanishes before the random-exercise runner looks for it, so the runner's new NothingLeftOpen check could never report a popup for this program. The legitimate case here is a context menu opened by a right-click action: a user would dismiss it, so closing it is fair. Anything else, such as a combo box's drop-down list, should stay open and be caught.

So I narrow the loop to qobject_cast<QMenu*> on the active popup, which needs the QMenu include. If the active popup is not a menu, the cast yields null and the loop ends, leaving that popup for NothingLeftOpen to report and close. The journal test's check loses its own popup-closing line for the same reason. A test should pin down that a right-click menu does not fail a step while a non-menu popup does.